When two threads call `qel_log_error` at once, their records can interleave on standard output, so the log becomes unreadable. Each record should come out whole and unmixed, and formatting should stay exactly as documented, even for very long messages and paths.

Today `qel_log_error` prints a record in several pieces: the calendar line, then " ", then the expanded format, then " [path][line: N] " and a line feed. It takes no lock, and its header comment admits that records from two threads may interleave. Separate stdio calls leave gaps where another thread's output can slip in. I could hold a private mutex around the pieces, but that only orders our own callers. Locking stdout around the piecewise prints would also help, but I would rather assemble the full record in a buffer first and then send it in one write with stdout locked. The header comment needs to promise that instead of warning about interleaving.

The buffer brings an edge case. A record longer than the buffer must not be truncated or split; it probably needs a larger allocation as a fallback. The test should pin the expansion rules, that is "%%", "%x" printing "x", a null %s printing "(null)" and %d with a negative value. It should also run a 3000-character text and path through the same call, so the long path makes even the location suffix too long for a small buffer.